When `tarncam capture -o` is given a directory, such as `-o shots/` or an existing `shots`, the files are named from the directory path itself. They come out as siblings like `shots.fits` or `shots/.fits`, not files inside the directory. Passing a directory should write `DIR/capture...` files there instead.

Right now PlanPaths passes `o.output` straight to FramePath as a prefix. FramePath appends the frame suffix and the extension. If the user names an existing directory without a trailing slash, the output lands next to it, for example `shots.fits`. With a trailing slash it becomes a hidden file like `shots/.fits` inside it. Neither is what someone pointing at a folder expects. I'll decide on the prefix once, before the loop. A prefix counts as a directory if it ends in '/' or if `stat` reports S_ISDIR. In that case I add a '/' when it is missing and append "capture". A trailing slash is accepted even if the directory doesn't exist yet. Whether something later creates it probably needs a look.

An empty output is left alone, which guards the `back()` call. The `--output` help text has to mention that a directory means DIR/capture. Tests should cover three cases. An existing directory with and without a trailing slash should give `dir/capture.fits`, and `dir/capture-0001.png` when more than one frame is captured. A plain non-directory prefix should behave the same as today.